When an ID edit is still pending in the form and I open a file, the edit should be committed into the file it was made in, renaming that file's references. It should not be lost or land in the newly opened file. After that, the new file is shown.

Right now OpenFileList takes the main-form lock, shows a wait cursor and puts the windows away. The editor window goes away without its form once a file opens. So an ID typed into the current editor form but not yet committed is probably dropped, or is applied only after the shown file has changed. Choosing another file already commits the pending edit, and so does exiting. Opening a file is the one path that doesn't. The fix is to call Save on state.CurrentEditorForm at the very start of OpenFileList, before the lock and before anything is put away, while the shown file is still the one the edit belongs to. If there is no current form, nothing happens.

The test mirrors the sibling "another file is chosen" case. It clicks MISC then MISC1, types "coin", scans references through a modal driver, and opens Third.esp. It should pin down five things: the reference dialog acts exactly once; MISC1 in the shop file now has ID "coin"; the carried item is renamed; the shown file key becomes Third.esp; and no messages appear.